Some landmark files make the thin plate spline registration hang or produce a meaningless field. Examples are a pipe or a folder given as the file, repeated source points, source points that all lie in one plane or on a line, and coordinates so tiny that the solve never ends. Each of these should be refused before the run, with a message naming the file and the problem. Sets the toolkit can solve must still run unchanged, however tightly spread or thin they are. The existing tests that feed such sets need to keep passing under the new rules.

The spline tests here write landmark files and compare the sampled deformation the program prints with a spline I solve in the test. One of them, CountsOfZeroAndRecordsAfterTheCountAndTruncatedSteps, checks three things. A count of zero acts as the identity. Records after the count are ignored. A run at VectorFieldSpacing 2 samples the same as the one before it. To show that records after the count are ignored, it writes one.txt with a single pair and one-more.txt with that pair plus an extra record. The test expects both to run and give identical volumes.

The new refusals in the run will reject that single pair. The bad-input cases expect "The source points of the 1 landmark pairs of "pairs.txt" lie in one plane". One, two or three points always lie in a plane, so the test's premise breaks as soon as the check exists. The test is not about degenerate sets, so I change the data rather than the assertion. I use four pairs with source points (1, 2, 3), (9, 2, 3), (1, 9, 3) and (1, 2, 9). These span three directions from the first point, so they are not coplanar, and no source point repeats. I write them through LandmarkText, which puts the count and the records into the file. one-more.txt is the same text plus the stray "9 9 9 0 0 0" record. The expected samples become Spline(four). The zero-count file stays as it is, since the identity must still be allowed.

The bigger risk is the checks refusing too much. The obvious route, given the messages in the other cases, is a fixed tolerance, such as a minimum spread or a minimum distance from the best plane. But the bad-input cases show the limits are subtler. Only points spread less than 1e-250 are refused outright. A bent set spread less than 1e-8 is refused because its spline cannot be solved, not because it is small. So I want a test pinning down that the decision follows whether the toolkit solves the set soundly, not how big or flat it looks.

The new test, SetsThatTheSplineSolvesRunHoweverSmallOrThin, uses two sets. The first is small: five points spread about 1e-9, each moved by (1, 1, 1). A pure shift solves cleanly despite the tiny scale, and it lies far above the 1e-250 floor. The second is thin: points at z = 0 plus one at z = 1e-9, with the fifth pair (5, 5, 0) mapping to (6.5, 6, 1) so the map actually bends. It lies within 1e-9 of a plane but is not exactly coplanar. A plane check with any coarse tolerance would wrongly reject it. I run the two sets back to back in one session, with different VectorFieldSpacing values (3 and 4), so each printed block is tied to its own answers.

The assertions are that the run exits with status 0 and that no "Exception caught" appears on stderr. Also, PrintedSamples for runs 0 and 1 must equal SampleLines of Spline(small) at spacing 3 and of Spline(thin) at spacing 4. Comparing samples, not just the absence of an error, makes sure the program did not quietly alter or drop points to get past its own checks.

The remaining work is elsewhere. The run needs the checks themselves and the bad-input cases that go with them. The seeded isolated-connected and sweep-limit tests come along in the same effort. In this file, only these two tests need touching.